The shared fixture for the main-window tests makes every suite repeat the same small chores. Reading a field's, label's or button's text, or whether a check box is checked, takes a cast and a conversion each time. The list-contents helper serves only the configuration list and returns a vector that is clumsy to compare. The rule-table check is long and hard to audit. Tests are being split into editor, list and language suites, so the fixture should let each test read a control's text, check state or list entries and assert on them in a single comparison.

Today the fixture exposes `control<T>(name)`, `option(i)`, the user actions and `expectRuleTable`, but nothing for reading a control's text or check state back. The language tests carry their own `okText()` and `helpText()`. `expectRuleTable` builds a local `checked` lambda. `listEntries()` only reads `cbConfNum` and returns a `std::vector<QString>`, so a test has to loop or index to compare it. The new editor, list and language suites want one-line assertions such as comparing `text("keyOk") + text("keyHelp")` to one string, and `checked("cbRunAtStartup")`. So the fixture needs to provide these helpers itself.

I'll add `text(name)`, which reads the widget's `text` property and converts it to `std::string`. A property read covers `QLineEdit`, `QLabel` and the button classes without a cast per kind. A control without that property reads as an empty string, which a test would notice. Next to it goes `checked(name)`, which casts to `QCheckBox`. That lets `expectRuleTable` drop its local lambda and use the member. I'll also add a `pressKey` overload that takes a control name, since the other actions already accept names. `choose` can then focus by name, probably through the name-taking `focus` overload, and set the index on the combo box it looks up.

`listEntries()` becomes `entries(name)`, which returns every item followed by `|`. Putting the separator after each entry, not between entries, keeps an empty list as "" and still tells apart a list holding one empty entry, which reads "|". Callers of `listEntries()` need moving to the new form. The language test builds its own vector because it sorts everything after "No", so it can stay as it is.

For the rule table I'll fold `on` into `typeIs` and compute `alarm` as `on && checked("cbAlarm")`. Each group's expected state is then written inline next to its control names, and the anonymous struct `f` goes away. The results must not change. General controls follow `on`. The profile buttons follow type 0, 1 or 2, the password fields type 2 or 3, the internet server fields type 3 and the Exchange folder type 0. Any type outside 0 to 3 still counts as a match, but only while `on`. The sound options follow `alarm`. The wave fields follow `alarm` and `option(1)` checked. The popup and run boxes each need `on` and the other box unchecked. The controls that are never governed keep their separate check.

The small cleanups are `[[maybe_unused]] static auto*` for the application instead of a `(void)` cast, alphabetical order for the two support includes, and shorter comments. The header comment still describes the fixture: real store, temporary home, scripted prompts that record topmost, recording sound and help, and a stepping clock. The removed comments on `open` and `closeWindow` only restated the names.

The new and moved tests are what confirm this. The editor test walks every server type against both alarm sounds and both reactions. It also checks `text("lblUserName")` per type and that the typed account name survives type changes. The list test checks the run-at-startup box through `checked`. The language test compares concatenated button and label texts. If the rule table kept its meaning, the editor sweep passes unchanged, because it calls `expectRuleTable` after each click in its list of alarm and reaction boxes.